The subwoofer, centre, surround and main output pages are four separate dialog classes. Each declares the same refresh, channel selection and filter-from-curve methods and the same keyboard-close suppression. Any fix to one page's behaviour has to be repeated by hand in the others. They should behave as one design, each over its own channels.

Today CSubDlg derives straight from CDialog. It declares RefreshFromData, SelectChannel, UpdateFilterFromCurve and UpdateFilterQFromCurve, and overrides OnOK and OnCancel to do nothing so the page never closes from the keyboard. CCenDlg, CAroundDlg and CMainOutDlg repeat that same shape, differing only in their dialog template and channels. The root problem is four copies of one page. I want the shared behaviour in a single COutputPage, with each page supplying only a description of its channels (g_SubPageDesc and similar) and its IDD. The IDD now comes from the zorbel::resources namespace rather than a per-page resource header.

The empty OnOK/OnCancel move up to CPageDlg, because every page should stay open, not just output pages. That only holds if COutputPage actually derives from CPageDlg, which I still need to confirm. Callers of the old per-class methods need a check that the same names exist on COutputPage. Tests should confirm that each page binds to its own channels and template, and that Enter and Escape leave every page open.